Printing to a PDF file has two problems. First, when the PDF file is picked in the printer dialog, it keeps the paper and margins of whichever queue was selected before, so the PDF can come out on an odd size. A PDF should get its own paper, A4, just as each queue gets its own default paper when it is picked. Second, when the writer of a PDF is killed, or the power goes, it leaves its hidden temporary file beside the target, and these leftovers pile up. They should be cleared the next time a PDF of that name is written, without touching anything still in use.

Today `prend_le_papier_de_sa_file` returns at once unless the output format is `QPrinter::NativeFormat`. Otherwise it asks `QPrinterInfo` for the queue's default page size and applies it, size first so that Qt gives it the queue's margins. For a PDF output nothing happens, so Qt's habit of keeping the previous queue's paper and margins carries straight over into the PDF. I want the function to pick `QPageSize::A4` when the format is `PdfFormat` and keep the queue lookup for everything else. The validity check and the rest of the function stay as they are.

That only helps if the dialog calls the function when the PDF entry is chosen. The dialog's combo-box handler currently bails out for any non-native format. So it needs to react to a format change as well as a queue change, and the header comment should stop saying "Nothing for a PDF file".

For the leftovers, `fichier_provisoire` writes under a hidden name beside the target. The pattern is the file name, then a number, a dash, a counter and `.tmp`, and I read that number as the writer's process id. A crashed writer never renames or deletes that file. Before choosing a fresh name, I'll scan the folder for hidden files that start with "." plus the file name plus ".", and require the rest of the name to match digits, a dash, digits and `.tmp` exactly.

Removing the wrong file is worse than leaving one behind, so each candidate must pass several checks:
- It must not be a symlink.
- Its content must be either empty or begin with "%PDF-". Anything else the user happened to name that way stays.
- Its writer must be gone. On systems with `signal.h` and `unistd.h`, `kill(pid, 0)` failing with `ESRCH` means the process no longer exists. `EPERM`, meaning another user's process, counts as still writing.
- Our own pid counts as gone, because this process writes one PDF at a time and is not writing the next one yet when it picks a name.

The pid is also bounded to the range of `pid_t` before the cast. Without those headers, nothing is ever judged gone, so nothing is removed. I also check `startsWith` on top of the glob, since the glob's case handling may not be exact.

The test should write a PDF after planting leftovers beside both the target and another file's name:
- With a pid that surely doesn't exist (`INT_MAX`), a file begun as a PDF and an empty file go.
- A file for pid 1 stays, since that writer is alive and not ours.
- A file with non-PDF content stays.
- A name missing the counter stays.
- Every leftover of the other file stays.